The window model covers the list, the grid cells, the result labels and the ten edits, but not the grid's clipboard actions or its undo and redo history. Checks built on it therefore cannot follow a session that cuts, copies, pastes, erases, selects all, undoes or redoes. It also cannot tell when a cell's open editor becomes a step, which row an action scrolls into view, or which row a search selects. The model should follow the window through all of these, including the paste refusals and the table's tab-separated clipboard text, so that those paths are checked too.

Today WindowModel keeps `cells` and `entries` as separate members. `editCell` writes the text straight into a cell, and `run` dispatches the five commands. There is no notion of a step, so nothing can be undone. There is no clipboard. Add appends one blank row and Remove drops the last row when an entry goes. That row bookkeeping only works while the table has exactly one row per entry plus a blank one. A paste that grows the grid breaks that assumption, so once paste exists, Add and Remove have to bring the table back to its normal shape, entry count plus header plus blank row.

To make steps cheap to record, I put the list and the cells together in one `state` value. A step is then a pair of before and after states plus the row to show. Undo and redo swap whole states, which is simpler and harder to get wrong than inverting each kind of action. The `done` and `undone` stacks work like an undo stack: recording a step clears `undone`. `run` compares the state before and after and records only when something changed. Search changes neither list nor table, so it returns early and never becomes a step. Instead it sets `rowFound` and `rowShown` to the found entry's row. Add and Remove now return the row they touched, with a position out of range counting as the end, so that `rowShown` follows the window's scrolling.

The open editor is the subtle part. In the window, undo and redo first finish editing and only then move the history, and the other grid actions commit an open editor before they run. So `editCell` takes `open`. The first edit of a cell remembers its earlier text, and the editor is committed by moving to another cell, by any action's `begin`, or right away when `open` is false. A commit whose text equals the earlier text is no step. Undo with an empty history must leave the editor open, because the action is disabled then, so I check `done` before calling `begin`. Redo is trickier. Committing the editor may record a new step and clear `undone`, so I check `undone` again after `begin`. Select all and paste likewise leave the editor open when they are disabled, that is, with no entry row or an empty clipboard.

Paste pads short lines to the widest one. It refuses when that width does not fit from the given column to column 4. If the last pasted row reaches the blank row, the grid grows so that one blank row stays after it. Growth beyond 1000000 rows is refused, matching the grid's kMaxRows. These refusals are messages, not inputs the user is taken back to, so Refusal gains a `message` field, and the existing constructions spell the new field out.

The clipboard's text as the table writes it needs its own rules. A field holding a tab, line feed, carriage return or quote is quoted, with inner quotes doubled. Lines are joined with the chosen line end. A final empty line still gets its line end, because otherwise it is no line at all.

Tests should pin down several things: undo and redo around an open editor, including redo after an uncommitted edit, which must not redo; that an unchanged commit records nothing; the two paste refusals and their wording; growth to keep one blank row; Add and Remove collapsing a grown table; the row shown or found after each action; and clipboard text with quotes, empty cells and a trailing empty line.